When a sync run keeps the old versions of replaced files, each one lands in the trash as its own entry, named only after the file. After a large run the trash is full of loose files, and nothing tells the user which run they came from. Undo leaves files in the trash the same way. Each run's old versions, and each undo's files, should instead sit together in one dated folder in the trash. The flush order that protects the journal must hold.

Right now the recorder's keeper claims a trash spot for each replaced file. It writes a separate description, here "ersetzt.txt.trashinfo", and flushes it with its own fdatasync before the syncfs that covers the copies. Undo goes further. It queues up to kBatch files, claims a spot for each, flushes all their descriptions together, and only then moves them. So every file is a separate trash item, and the batching exists only to spread the cost of those per-file flushes. I want the keeper to take a title, and the run will pass "Gleichwart, alte Fassungen vom" plus the local date and time. Undo will pass "Gleichwart, rückgängig gemacht am" plus the date and time. Claim then needs the root's absolute path, probably so the file keeps its relative place inside the folder, and the device, probably so it uses the matching trash place and lets the folder's description ride on the syncfs where it shares a disk with the copies. With one description per folder, the queue and moveQueued in undo become pointless, so toTrash claims and moves each file at once. If localtime_r fails, the title simply lacks its date.

The test's expected log changes to match. The dated name is rewritten to "create OLD.trashinfo" so the test does not depend on the clock. The sequence itself stays pinned. The journal is created and fsynced first. Then come the folder's description, a syncfs, the trash link, the rename and the new file's link. Another syncfs and an fdatasync follow, and only then the unlink, with a final syncfs. The separate fdatasync after the description is gone, as is the trailing fdatasync after the final syncfs. NoteDeleted goes away as well, and I still need to check its callers.